When writing a PNG frame or a Y4M stream fails partway, for example because the disk fills up or the process stops, a truncated file can be left at the destination. A good file that was there before may also be overwritten with a broken one. The error text only says "cannot write <path>", with no reason. Each output should appear complete or not at all, and any earlier file should be left alone when a write fails. When the system gives a reason for the failure, the message should include it. Raw frame and audio exports should behave the same way.

Today writePng calls png_image_write_to_file straight on the destination path. On failure it reports libpng's image.message. Y4mWriter opens the final path with fopen in "wb" mode, so any existing file is truncated at once. It writes the header with fprintf and each frame with fputs and fwrite. On any failure it reports only "cannot write " plus path_. Its destructor just fcloses whatever is open. A half-written stream therefore stays where the user asked for it. Nothing says why it failed, since errno is never consulted.

The project now has a shared output file helper in tools/output_file.h, which the raw sink and the audio writers are also moving to. It opens a temporary name and has write, failed and commit. I'll route both writers through it. Y4mWriter keeps one as its member in place of the FILE* and path_. I drop the hand-written destructor. An abandoned writer should then, probably, discard its temporary file instead of leaving a partial stream, but that behaviour of the helper still needs a look. close() simply becomes commit. For the header I clear errno before fprintf, so failed() can report a real reason.

For PNG I could write to a temporary path myself and rename it, or encode to memory first. Both would duplicate the helper's temporary-name logic or hold the whole image twice. Instead I use png_image_write_to_stdio on the helper's stream, and commit only on success. The subtle case is telling a write error apart from a libpng complaint. I reset errno before the call. If the stream's error flag is set and errno is non-zero, the reason is an I/O failure, so failed() should report it. Otherwise I keep libpng's own message. In that branch I return without calling failed(), relying on the helper to drop the uncommitted temporary file when it goes out of scope. That is worth confirming. I also need <cerrno>.

Tests should pin down four things. A failed write leaves no file at the destination. A file that existed there before survives unchanged. A Y4mWriter destroyed without close() leaves nothing behind. A normal export still yields byte-identical PNG and Y4M output. Where a write error can be provoked, the message should name the path and carry the system reason rather than libpng's text. The frame header must still be exactly "FRAME\n" with no trailing NUL, since it is now written with an explicit length.